When a dialog with the bank ends, the bank's information messages (subject and text, e.g. a maintenance notice) are dropped, because this module only creates payment jobs and those carry no bank information. The host's active statement jobs ("Kontoauszug") of the same user and HBCI contact should receive these messages so they show up alongside the statement data instead of being lost.

At the end of the dialog the code takes over the accounts from dialog_ and then discards jobs with a void cast. Its comment admits that bank information only goes to statement jobs, which this module does not create. That is why the messages vanish. The statement jobs exist anyway, since the host keeps them in the Senden table of SendenPro.mdb. So I can look them up and hand each message to sink_.bankInformation for each one. I filter by HBCIKontakt taken from the first job, by aktiv = true, by Auftrag = 'Kontoauszug' and by the current user, and sort by Bezeichnung. The sink only needs lfdNr, so a bare SendJob carrying just that number should be enough, though I still need to check that the sink really uses nothing else.

If the dialog returns no bank information, I skip the database entirely. If there are no matching statement jobs, the messages are still dropped, and I accept that. I rely on every job in the run sharing one contact, which I should confirm. I collect the lfdNr values before writing, so the recordset is closed when the sink writes. The test inserts one active statement job for contact Testbank and user ANNA. It then expects exactly one HIKIM row, with that lfdNr and the subject "Wartung" and the message text.